When the connection to the database server drops while a commit is in flight, the host has no way to tell whether the server actually saved the transaction. Today it always reports the commit as failed. The command may then be run again and save twice. The wanted behaviour on PostgreSQL is to ask the server how that transaction ended. If it was committed, the commit succeeds. If it was aborted, it fails as now. If the outcome cannot be learned, the error tells the user to check the database before retrying.

The dialect table describes each server through DialectTraits entries for SQLite, PostgreSQL and SQL Server. Each entry carries queries for server time, table and index presence, and table columns. Nothing in it describes transaction identity, so the session layer has nothing to go on. When transaction_->Commit() throws, Session::Commit calls Failed and rethrows, even if the server finished the commit just before the socket died. The cause is that a lost connection during commit leaves the result unknown, and the host treats unknown as failed.

PostgreSQL can answer this. pg_current_xact_id_if_assigned() returns the transaction's xid8 before commit, and it is Null if the transaction wrote nothing. pg_xact_status(xid8) later reports "committed", "aborted" or "in progress" from a fresh connection. I'll add two traits: transaction_id_query, a string where "" means the server can't say, and transaction_outcome, a function pointer that builds the status query from the id. Only PostgreSQL fills them in. SQLite and SQL Server get "" and nullptr. The id comes from our own query result, so splicing it into the SQL with an ::xid8 cast is acceptable. A pointer-to-function keeps the array constexpr, where a std::function would not.

In the session, I read the id before committing. If the commit fails, the connection is dead and an id exists, I reconnect and poll the outcome. "in progress" means I retry a bounded number of times. Any other answer besides committed or aborted becomes an error that says to look at the database. The id query itself can fail, and since the commit was never sent, that must count as a refused commit.

A test should pin both sides. In the first case the commit is already made but is still waiting on a synchronous standby, so it should end without error. In the second case the deferred trigger is still sleeping, so it should fail with 57P01. Afterwards exactly row 1 should be saved.